Drawing geometric attempt counts does a floating-point division on every draw, because each hop keeps only log(1 − p). That division sits in the hot path of every chain run. Make each draw cheaper while keeping the same draws and the same results up to rounding. p = 1 must still give exactly one attempt.

Right now ChainPlan keeps log_failure = log1p(-p) for each hop. geometric_attempts then works out 1 + floor(log(U) / log_failure) on every restart_hop, for every hop of every run. The denominator is fixed per hop, so I can take its reciprocal once in plan_chain and turn the per-draw division into a multiply. I am renaming the field to inverse_log_failure rather than keeping the old name, so that any code still dividing by it fails to compile instead of quietly computing the wrong count. The struct comment and the geometric_attempts comment need to describe the new quantity.

The edge cases matter. With p = 1, log1p(-1) is −inf and its reciprocal is −0. Then log(U) × −0 is ±0, U lies in (0, 1], floor gives 0, and the count is 1 as before. For tiny p, 1/log1p(-p) is a large finite negative number, so the count stays a real and cannot overflow. The multiply can differ from the divide by one ulp, and that can move floor right at an integer boundary. A test should pin p = 1 to exactly one attempt and check that counts match the divide form except on rare rounding ties.